Across the codebase, some member functions carry a leading "p" in their names, for example RegSettings::pFileUnsaved and the ChildJob hooks such as pRun, pCleanUp, pReportFinished, pExplainFailure and pRelease. The prefix says nothing useful, and it reads as if these were private fields or pointers. Rename them to plain, descriptive names so the code reads consistently. Behaviour must stay exactly as it is, and every caller and override must follow the new names.

In RegSettings, pFileUnsaved takes the procedure name, the error number and a reason. It builds a CachedError whose description begins "The settings file <path> was not saved: " followed by the reason. It is called from EditSettingsText, when an element has no closing tag, and twice from pSaveFile: once when RefusalOf(m_FileState) gives a reason, and once when WriteFileAtomic throws. In this file I am renaming only this one helper to FileUnsaved. The declaration in the class header has to change with it, and the three call sites follow. pSaveFile, pLoadFile, pDeleteElement and pFileWriteTest keep their names for now. Doing a narrow set per file keeps the review easy. The ChildJob hooks and TrackedContacts helpers get the same treatment in their own files, and each override such as JobLog's has to be renamed to match.

The body stays untouched, so the message text and logging behave exactly as before. The main risk sits in the virtual hooks rather than here. If a derived class keeps an old name, it silently stops overriding, so I want override on every one and I will grep for leftover "p"-prefixed overrides. For RegSettings, a successful build is the main check.